The write-all benchmark only runs at the port's fixed framing pause, so I can't see how the worked example behaves with a shorter or longer gap between lines. Its lower bounds are out of date: they assume 18 gaps, a 1 ms line pause and, on a pseudo-terminal, wire time. It also never reports the engine's real latency, the time from a completed answer to the next line sent. I want the gap to be an optional second argument, one correct bound, and that latency reported as median and worst, so the engine's overhead is visible.

Today RunOnce builds a DeviceSession over the simulated pty device and wraps the receive handler to time each call. It reports wall time against three bounds. The first is 18 × 60 ms plus 18 × 1 ms plus wire time. The second adds two 200 ms reopen pauses to that. The third is a "pseudo-terminal bound" of 18 × 60 ms plus 2 × 200 ms. The gap is always the framing pause, because nothing calls SetLineGap. The one figure about the engine itself is its time inside each receive.

The bounds are wrong. The pauses come after each final line except the last, so 18 lines give 17 gaps, not 18. The 1 ms line pause is no longer a separate cost. The engine is also changing: HandleAccepted now waits LineGap() + kReopenPause after an answer that reopened the port, not kReopenPause on its own, so the device still gets the normal gap plus settling time on its new settings. The matching engine test expects DevicePort::kDefaultFramingPause plus kReopenPause at positions 15 and 16. With that, the bound is simply (lines − 1) × gap + 2 × kReopenPauseMs, and it holds for any gap. A pseudo-terminal adds no wire time, so I stop adding it to the bound. I still print how much a real UART at 115200 would add for the bytes sent.

For the gap I take an optional second argument in milliseconds and pass it through as std::optional to session.SetLineGap. When it is absent, the session probably falls back to the port's framing pause, so the printed gap and the bound use kFramingMs in that case. Negative input is clamped to zero. I drop kLinePauseMs.

The figure I really want is the engine's latency from the receive that completed an answer to the next line written. I could compute it inside the engine, but the bench already wraps OnReceiveData and already has a listener, so measuring from outside is cheaper and doesn't touch the engine. I stamp lastReceive after each handled receive. RunWatch::OnLog, on a Tx entry, records the time since that stamp. The first line has no earlier receive and is skipped. An answer can arrive in several receives, and since the stamp moves with each one, the figure counts from the last receive before the send, which is the one that completed the answer. For the same reason the engine's time is now labelled "per receive" and not "per reply".

Each run's reply-to-next figures include the two reopen pauses, and those would swamp the median and the worst case. I sort each run's figures, drop its two largest, and pool the rest across all runs. Then I print the count, the median and the worst. I do this per run rather than on the pooled set, because dropping only the two largest from the pooled set would leave the other runs' reopen pauses in. In the engine-time line, the "mean without the two replies that reopen the port" becomes a note that the largest values are the reopens. The Median helper takes its vector by value and sorts it.

The tests that pin this down live with the engine. Reply in the fixture now advances LineGap() + kReopenPause, so the longer pause after a reopen still lets the next line go out. The eighteen-line write-all test checks 17 pauses, with the framing pause at every position and kReopenPause added at the ICF and CIPR positions. The bench is a measurement, not a test. Its check is that, with the default gap, wall time divided by the new bound comes out just above one.